The station sometimes probes one instrument twice. A watched device can show up under more than one name, for example its tty and its link in /dev/serial/by-id, or an alias. Both names can match the requested ports, and today the station tracks pluggings by name. So once the first probe or upload is done, the same instrument is picked up again under its other name as though it were new. The station should treat one physical device as one plugging, whatever names it appears under. It should still probe an instrument again after it is pulled and plugged back in.

Today `freshPorts` keeps `plugged_` keyed by port name. A port counts as the same plugging only if an entry under that exact name exists, its `real` path matches, and neither its device nor its real path is in `gone`. Anything else becomes fresh, unless `busyDevices` lists its real path or `ports_->heldByAnother` says another station has it. `busyDevices` collects the resolved devices of our own attempts and probes. That guard covers a second name only while a copy of this station is actively servicing the device. Once the attempt or probe ends, the alias has no entry of its own in `plugged_`, so it passes the busy check and gets probed again. The same happens if a unit's `device` is empty. The flaw is the key, not a missing guard.

I'll key `plugged_` by the resolved real path, so every name of one device maps to one `Plugging`. Within a single look, I skip a port whose real path is already in `now`, so the second name neither overwrites nor adds a fresh entry. A device stays the same plugging unless its recorded device or real path is in `gone`, which I'll pull into a small predicate. The entry lives as long as the device is present, whether it is done with or under way. That makes `busyDevices` redundant, so I'll drop it and its declaration. `lookAtPorts` must then erase by `port.real` when the station takes no more. The header comments on `Plugging` and `plugged_` need rewording too. One thing still needs a look: a device pulled and replugged while our own attempt still runs now relies on `heldByAnother`, or on how the attempt handles the loss, to avoid a double probe. The old busy list no longer covers that case.

A test should plug one device visible under two matching names and check that it is probed once, both during the upload and after it ends. Pulling and replugging it should produce exactly one new probe. Two distinct devices must still each be probed.